Every vesk-cli subcommand (info, convert, and probably others) parses its own argument list, so the usage checks and messages are spread across the command files and can only be tested by running the whole CLI. Argument handling should live in one place. Each command should then get an already-checked request, so it can run without re-checking arguments, while usage errors still end the same way as today.

Today RunInfo takes the raw Arguments and calls a local ParseInfo. That parser sets json on "--json" and takes the first argument not starting with "--" as the sheet. Anything else fails: a second positional, or an unknown "--" flag. A missing sheet fails too. On failure RunInfo prints "usage: vesk-cli info SHEET [--json]" to stderr and returns kExitUsage. Only after that does it open the sheet and print the plain or JSON output. So the command body and the parsing are bound together. convert has the same pattern, and its usage cases are only covered end to end through RunCli. My plan is to move InfoRequest and its parsing out of this file into a shared parser. RunInfo then takes a const InfoRequest&. I'd rather do that than keep a thin wrapper here, because the point is that commands stop seeing argv at all.

Since the request now outlives argv, I'll make sheet an owned std::string rather than a string_view. OpenSheetFile can then build the path from it directly. The shared parser has to keep today's rules exactly. A repeated "--json" is accepted, a second sheet is rejected, unknown "--" options are rejected, and a missing sheet is a usage error with exit 2. I also still need to check that the dispatcher prints the same usage text. The convert usage test in the command test file goes away. Its cases (bad --block values, --all mixed with --block, options missing their value, --jobs 0) need matching parser-level tests, including the expected usage message.